When a row is written to a numeric column that the database stores as a floating-point double, the value loses digits. It is rounded to the column's nominal decimals. Doubles should reach the server with every digit they carry. NaN and the infinities should also be written correctly. Separately, code calling the renamed connection-loss check needs to follow the rename.

Right now ColumnValueText sends every numeric column through ValueTextNull with col.len and col.dec. For a column where col.db.floating is set, that formats the number to the declared decimals and throws away precision the double actually has. The fix is to catch the case before that call: type 'N', floating storage, a number value, and not zero. In that case I build the text from sqltext::floatLiteral on the value's numInfo and mark it Kind::Bare.

floatLiteral probably returns the special values NaN and the infinities as quoted words. For those I strip the surrounding quotes and use Kind::Plain, which I expect the quoting layer to wrap again as a string. Zero and null keep the old path, so null handling and the nullable check stay in ValueTextNull. The connection interface renames ConnectionLost to sessionLost, so statementShown switches to the new name.

Tests should check that a double with many digits round-trips unrounded. They should cover NaN and infinity, and confirm that zero and null behave exactly as before.